ChatLog::FindShown and ChatLog::MemoryFindShown both open by clamping the requested line number into a range of lines, and the two copies of that logic are nearly identical. The only difference is the lower bound: shownFirst_ in one, firstNumber_ in the other. This duplication makes the boundary rules easy to let drift apart. I want the clamping expressed once, with unchanged behaviour for both searches: below the range, a forward search starts at the first line and a backward one finds nothing; past the end, a backward search starts at the last line and a forward one finds nothing.

Right now FindShown returns nothing when the log is empty. When number is below shownFirst_, it returns nothing for a backward search and otherwise moves number up to shownFirst_. When number is at or past EndLineNumber(), it returns nothing for a forward search and otherwise moves number to EndLineNumber() - 1. MemoryFindShown does the same thing after its own lineCount_ == 0 check, using firstNumber_ as the lower bound. The two blocks differ only in that bound, so I'll move them into one free function in an anonymous namespace. It takes the number, the first line, the end and the direction, and it returns an optional start. Each caller keeps its own empty check and then either bails on nullopt or assigns the start to number. I considered a member helper, but the logic uses no ChatLog state beyond the bounds passed in, so a plain function in the .cpp is simpler and keeps the header unchanged.

The order of the checks matters. The lower bound is tested before the upper, and an in-range number passes through unchanged. Because each caller has already returned on an empty log, end is greater than first, so end - 1 doesn't underflow and still lands in range. The function itself does not guard the case end == first with a backward search. I'll document that the range is [first, end) and rely on the callers' empty-log checks, as the present code does.

Nothing else in the bodies changes: the split at firstNumber_ in FindShown and the position arithmetic in MemoryFindShown stay as they are. Tests should cover, for both functions, a number below the range going forward and backward, a number at or beyond EndLineNumber() in both directions, and a number exactly at the first line and at end - 1. The results should match the current behaviour. The FindShown cases should be run with shownFirst_ different from firstNumber_, so that the two bounds are actually exercised separately.